The settings window's TCP result server answers clients from the main window's pictures, labels and results. The main window and the settings window need to stay connected in both directions. The server must also stop using the main window before that window is torn down or the settings link changes. Otherwise it could reach a window that is gone.

Today THRMainFrm::SetLinks only copies the links and hands itself to the preview window through SetHost. The settings window now hosts the result server, which reads the main window's results, pictures and status. So the settings window needs a pointer back to the main window. I want SetLinks to be the single place that wires this up. When a new FrmSettings arrives, it gets SetMainWindow(this). When the old one is being replaced, or cleared to null, it first gets SetMainWindow(nullptr), so its server stops serving before the link changes. I call that only when the pointer really differs, so setting the same links again does not detach the window.

Other places need the same care. FormDestroy has to detach the settings window before the bitmaps are reset. Program's destructor should clear FrmSettings through SetLinks, using Links(), before it frees the other windows. A test should check that swapping or clearing the settings link detaches the old window, and that setting the same link again keeps it attached.